Every test and tool that needs sample data carries its own private generator, and they have drifted apart. The fuzz seed writer has its own word-based "text" generator, while the round-trip tests use another with a different vocabulary. Other tests have their own random, periodic and repeat-heavy generators. The same name no longer means the same bytes, and a fix to one copy never reaches the others. I want the seed writer to draw its text from the project's one shared set of test-data generators, so all tests and tools agree on what "text-like bytes" are.

The seed writer builds fuzz corpora. It makes a handful of archives with the writer, engine seeds made of a table size byte, an entry count byte, 3-byte sizes and a coded stream, round-trip seeds, and input-stream seeds split over several volumes. Most of their payload comes from a file-local `Text(n, seed)`. It seeds an `std::mt19937`, appends words picked from a six-entry list (including "Tamberly " and "\r\n") until it reaches `n` bytes, then trims to exactly `n`. It works, but it is one of several near-copies.

The round-trip tests have their own `Text` with twelve words. They also have `Random` and `Periodic`, and they pull `Repetitive` from a codec header. The decoder-equivalence tests keep their own `RandomBytes` and `Mixed`. The disk-full tests have a `Repeated` helper that tiles a 997-byte pattern. Those other files are moving onto a shared `support/test_data.h` with `TextBytes`, `RandomBytes`, `PeriodicBytes` and a configurable `RepetitiveBytes`. Leaving this tool on a private copy would keep exactly the kind of drift I'm removing.

So I'll delete the local `Text`, include the shared header, and call `test_data::TextBytes(n, seed)` at every site with the same sizes and seeds as today. That covers the archive entries, the 3000- and 9000-byte engine inputs seeded from `10 + tableSize` and `20 + tableSize`, the round-trip text seeded from `40 + level`, and the multi-volume payload of `5000 * volumes` bytes. I could leave a thin local `Text` wrapper that forwards to the shared one, which would avoid touching call sites. But that just keeps a second name alive. Qualifying with `test_data::` makes it plain where the bytes come from. `Save`, `Entry` and the archive-building helper are specific to this tool and stay here.

The main edge case is content. The shared `TextBytes` probably does not use this file's six-word vocabulary, since the round-trip copy used twelve words. If so, the seed files will hold different bytes after this, even though sizes and seeds are unchanged. For a fuzz corpus that is acceptable: seeds are starting points, not expected outputs. Nothing should compare seed bytes against a stored copy, but I'll check that nothing does. What matters is that the generator stays deterministic for a given `n` and seed, so regenerating the corpus is reproducible. I should also confirm the argument types line up. `10 + tableSize` is an `int32_t` expression passed where a seed is expected, and `5000 * volumes` is an `int` passed as a size. Neither can go negative here, but the conversions should compile without new warnings. The empty `\\C.INI` entry and the one-byte `X` entry do not use the generator, so they are unaffected.

Beyond this file, the seed tool's build target has to see the `support` include directory and link whatever backs `test_data`. Right now that may only be wired up for the test binaries, so it needs a look. After the change, the `<random>` include here may be unused unless something else still needs it, and I'll tidy that if so.

For verification, the seed tool should build and write the same set of files to the same subdirectories: archives, engine seeds, `round_trip` and `input_stream`, with the same sizes. Running it twice should give byte-identical output. The shared generator's own tests, wherever they live, should pin down that `TextBytes` returns exactly `n` bytes and is stable for a given seed, because this tool now depends on that.